The Wavefront OBJ reader accepts a vertex whose coordinates do not fit a float, such as 1e39, and puts a node at infinity into the model. No extent or view can use that node. Such a vertex should be refused and reported like any other vertex that cannot be made. Faces after it must still find their own vertices.

Right now addVertex parses each of the three coordinates with platform::parseDecimal and casts the value to float. It then adds a CNode at nextNodeId without checking the result. A coordinate beyond the float range probably becomes infinity, and a NaN would pass through just the same. I reject the vertex when any coordinate fails std::isfinite, which covers both cases. I throw a std::range_error so the caller's existing error path reports it. The test expects "Cannot create a node.", so that path probably already catches and reports the exception, but I still need to confirm it.

The subtle part is numbering. Faces refer to vertices by position, so skipping the vertex without advancing nextNodeId would shift every later index. I increment it before throwing. Clamping the value instead would invent geometry that is not in the file.

A face that uses the refused vertex then points at a missing node. The load report now counts such elements. The test should pin down four things: the message, that node 2 is absent, that node 4 keeps y = 1, and that face 1 still reads nodes 1, 3, 4.